The rsid tool can only send identifiers and detect them in ordinary audio in the 0–3 kHz band. Users with SDR captures cannot search a whole received band for RSID signals. This covers raw I/Q, SigMF recordings and wide or two-channel I/Q sound files. They want a new `rsid scan` command that reports identifiers anywhere in the band, at their RF frequency. It should optionally draw a waterfall, write SigMF annotations and publish over MQTT. `rsid detect` should also be able to draw a waterfall of its band.

Today the header declares only two commands, run_send and run_detect, each with its own options struct. detect_options carries inputs, flags, a label and mqtt_options. Nothing describes a band of I/Q: no sample type, no rate, no RF centre. I am adding a third command, so the header gains a scan_command struct and run_scan, and it includes iq_input.h for iq_type. scan_command holds inputs, an optional type and rate for raw I/Q, an optional centre frequency, the --iq switch for stereo sound files, json, plot, sigmf_annotations, jobs, quiet, verbose and mqtt. detect_options gets a plot path too. The header comments no longer say "two commands".

type and rate stay optional rather than defaulted. SigMF files and sound files describe themselves, so main needs to tell "not given" apart from a value. Raw input needs -t and -r together. The rate must lie between min_band_rate and max_band_rate, and --center must be finite; main checks this. jobs defaults to 1 in the struct, and main raises it to the CPU count. Tests should pin down that -r without -t is rejected, that -t without -r is rejected, and that a rate outside 6000–20000000 is refused. They should also check that with several jobs the output order matches a single job. The outbox moves out of detect.cpp so scan can share it.